TGauge is a graphic control, but today it is backed by a real child QProgressBar widget, unlike how graphic controls should behave. It should draw into its parent's surface the way the other graphic controls (labels, images) now do. Then it stacks and clips with its siblings the same way they do, and has no native window of its own. It should still look like a progress bar, with the orientation, range, position and optional percentage text it has today. It should follow its font, font colour and enabled state, and repaint whenever a property changes.

Right now the TGauge constructor hands TGraphicControl a Hooked<QProgressBar> as its widget. Apply() casts Widget() back to QProgressBar to set orientation, text visibility, range and value. Label and image are moving to the windowless form of TGraphicControl: the constructor takes only the owner, Paint() is overridden, drawing goes through DrawOnSurface, and changes call Invalidate(). The gauge is the one that would still own a real child widget, so it has to follow them.

I could paint the bar myself with a QPainter: frame, filled chunk, centred text. But then it would not match the platform style, and vertical bars and text placement would need their own code. Instead I keep a QProgressBar as a member bar_, held in a unique_ptr. It is never parented, and it has WA_DontShowOnScreen so it never shows. In Paint() I sync its font from font_, its WindowText and Text palette roles from the font colour, its enabled state from Enabled(), and its size from Width()/Height(). Then I call bar_->render into the painter that DrawOnSurface gives me, and after that TGraphicControl::Paint(). Because a QWidget cannot be created before a QApplication exists, the constructor calls EnsureQtApplication() first. The header needs a destructor declaration, so I define ~TGauge() = default here, where QProgressBar is complete. I also add the QPainter and QPalette includes.

Apply() keeps pushing the properties into bar_, but it now ends with Invalidate(). Setters that go through it repaint that way, not through the widget updating itself. The format "%p%" and centre alignment stay as they are. A test should make a gauge, set min, max and progress, grab the form, and check the gauge's rectangle has visible bar pixels. It should also check that changing the progress alters what gets drawn.